The simulation's per-step loop, which visits every client, spends more time than it should advancing the correction and waiting times. Each step adds the time step in extended precision and rounds the result back to a double. It should run faster while producing bit-for-bit the same times and the same overflow reporting as today.

In TTeravo::Iteration, the InCorrection and Waiting branches advance FCorrectTime and FWaitTime with ToDouble(time + dt). Here dt is probably the step FDT held as a long double, though I still need to confirm that it equals FDT exactly. If it does, I can pass FDT as a double and widen it inside the add. The comment's point is that a double load of the step is cheaper than an extended one in this hot loop. The sum is unchanged, because widening a double is exact. I am putting this in a small helper, PlusStep, so both branches share one form and the rounding stays in one place.

ToDouble itself also costs time. It rounds first and then tests std::isfinite on the stored double, which forces a store and reload. I am changing it to test the long double's magnitude before rounding. The exact bound is the midpoint 0x1.fffffffffffff8p+1023. At that midpoint the tie rounds to even, which is 2^1024, so it overflows. A NaN fails the strict less-than test and still reaches ToDoubleChecked. The tests should check that the value just below the midpoint gives ±max double. They should also check that the midpoint, its negative and infinity report overflow, and that NaN still reports an invalid operation.